The icon generator writes the window icon as a single 512 × 512 PNG. Desktops look up an app's icon in the hicolor theme at a set of sizes, so with only one size they scale the large image down. At 16 or 24 pixels that blurs the quill and thins it out. The PNGs are also stored uncompressed, which makes them needlessly big.

Instead, the window icon should be installed in every size the icon theme uses, each drawn at its own size so thin strokes keep their weight. The PNG files should be properly compressed.

Right now `draw()` renders both images at the fixed `SIZE` of 512. Each pixel's coverage comes from a 4×4 grid of sample points (`SUBSAMPLES`). `main` then writes four files: the two raw `.rgba` buffers and two PNGs. The PNGs come from a hand-rolled encoder with its own CRC-32, its own Adler-32 and stored deflate blocks only, so nothing is compressed. `window_icon.png` is the icon the desktop entry names, and it exists only at 512, so every smaller panel or menu slot shrinks it.

Downscaling a 512 image to 16 pixels averages away strokes that are only a few source pixels wide. The shapes are analytic tests (`in_quill`, `in_book`) over normalized coordinates. That means I can rasterize directly at any size by making `draw` take the size and dividing by it instead of `SIZE`. The buffer length must be computed in `size_t`. The row offset and the `alpha` rounding switch to the local size and sample count.

At small sizes a 4×4 grid is coarse: one output pixel covers a large part of the shape, and 16 samples give only 17 alpha levels across an edge. So I'll use 8×8 samples below 128 and keep 4×4 at 128 and above. The cost at small sizes is trivial. At 512 the sample count stays the same, so the `.rgba` files and the tray icon should come out exactly as before.

For the sizes I'll list the hicolor sizes desktops commonly look in: 16, 22, 24, 32, 48, 64, 128, 256 and 512. They go in a `THEME_SIZES` array. The window icon is written as `window_icon_<size>.png` for each. At 512 I reuse the already drawn image instead of drawing it again. Only the window image gets the per-size treatment. The tray icon stays a single 512 PNG and the `.rgba` files stay at 512, since the program consumes them at that size. `draw` still produces both images at the other sizes, and the tray half is thrown away there. That is wasted work, but it keeps one drawing function.

For PNG output I could extend the custom encoder with real deflate, but that means writing a compressor. libpng's simplified API (`png_image_write_to_file` with `PNG_FORMAT_RGBA`) does it in a few lines. It compresses and reports its own error text through `image.message`, which I print alongside the path. That lets the whole CRC/Adler/chunk block go, along with the `<algorithm>` include that only `std::min` needed. The generator now links against libpng, so the build setup for this tool needs it added as a dependency. Whatever installs the icons has to change as well: `window_icon.png` no longer exists. The install rules should probably place each `window_icon_<size>.png` under the matching `hicolor/<size>x<size>/apps` directory with the name the desktop entry uses. I need to check those rules and anything else that references the old file name.

The error flow stays short-circuiting. The raw files and tray PNG are chained with `&&`, and the loop over sizes stops at the first failure, so the exit code is 1 on any write error.

For testing, I'd check that all nine files appear with the right dimensions and are valid PNGs. The 512 window PNG should decode to bytes identical to `window_icon.rgba`. The `.rgba` outputs should be byte-for-byte unchanged from before. A small icon, say 16 pixels, should have nonzero alpha where the quill runs, showing that the stroke survives. A failing write to an unwritable directory should return nonzero.